The kernel ISA selection no longer needs to offer converting instruction-set names to and from strings, nor to promise that the active set can be switched while other threads are reading it. The test suite for it still checks both behaviours, so it pins down features that are being dropped. The suite should check only what remains: the supported list and its order, switching restricted to supported sets, and detection matching the compiler's checks.

The test file currently has a round-trip test that runs every entry of kAllIsas through IsaName and back through IsaFromName, and also expects that "avx" and the empty string give std::nullopt. It also has a stress test that starts two reader threads. They loop on IsSupported(Active()) while the main thread cycles SetActive through Supported() 20000 times, and the test then asserts that no reader saw an unsupported set. That test is the only reason the file includes atomic, thread and vector. Since neither name lookup nor concurrent switching is part of the intended contract any more, both tests go. Loosening them to keep them compiling would only keep an obsolete guarantee alive.

With the stress test gone, the atomic, thread and vector includes are unused and should go too. Algorithm stays because the remaining tests probably still use it. The tests that stay are the preference order starting with scalar, the size check on non-x86_64, SetActive accepting only supported sets, and the cpuid comparison under x86_64. None of them touch names or threads. The name functions may also be going away from the header, and any callers of IsaName or IsaFromName in other files need a look.